The C++ sources in this project are laid out inconsistently, and that makes them harder to read and review. Some lines run well past the width used elsewhere. Short switch cases are spread over several lines in some places and not in others. Trailing comments in struct definitions sit unevenly, some with only one space before the slashes. Small helper functions are sometimes split and sometimes joined on one line. I want every touched file, including the format translator, to follow one consistent layout. Behaviour must not change, so that future changes show only real edits.

The translator that turns a Fortran-style format string into the op stream is correct, but its layout drifts. The one-line `repeat_or_one` helper is wider than the limit the rest of the code keeps to. So is the condition in the data-descriptor reader that checks `shape.takes_exponent` against a following 'E', or 'D' after an E descriptor. Meanwhile `after_count`, `unrepeatable` and the shape switch put every trivial `case` body on two or three lines. The trailing comments on the `Shape` fields also use uneven spacing, and the `takes_exponent` comment has only one space before `//`.

There is no single rule being followed, so each file reflects whoever edited it last. The same mix shows up in the walker's big `switch` over `FormatOp`, in the `EditModes` and `DataEdit` comment columns, in the fuzz helper's `make_items`, and in the one-line `error_status` and `install_math_error_handler` wrappers, which take three lines each. I will normalise everything to one style. Lines wrap at a fixed column of about 100. Short case labels and their bodies share a line when they fit. Short functions collapse onto one line when they fit and split when they don't. Trailing comments line up in a column with two spaces before `//`.

I could instead fix only the worst long lines by hand, but that leaves the switch and comment styles mixed and invites the same drift again. Reformatting every affected file in one behaviour-free pass is better. Later changes then touch only logic, and a formatter can keep it that way. Making the pass separate from any functional work keeps review simple: nothing here should alter semantics.

The risky spots are the places where joining lines could hide meaning. Fallthrough labels such as `case '\\':` before `case '$':`, `case 'I'`/`'Z'`/`'O'` before `'B'`, and `case 'A':` before `'L'` must stay as separate labels on their own lines, with only the last carrying the body. The quote case has an `if` that returns an error when a count is present, and `case 'S'` and `case 'G'` have braced or multi-statement bodies; these stay multi-line. The `default: break;` in `after_count` must still fall out to the `:`/`\\`/`$`/`T`/`S`/`Q` check after the switch. The wrapped exponent condition must keep its parentheses exactly, so the `descriptor == 'E' && peek() == 'D'` part stays grouped inside the OR.

The same pass has to cover the walker, the edit-mode header, the fuzz input builder, the error-reporting helpers and the sweep scalars struct, so the style is uniform rather than fixed in one file. In `known_status` and the walker's text-write return, only the line breaks move; the boolean and ternary expressions stay the same.

A test should show nothing changed. The existing translator and walker tests, and the fuzz target, should pass unchanged. Ideally the compiled objects come out identical. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.